When a call stack snapshot includes a frame whose parameter is held in a register (optimized_param's x, for example), the parameter is sent with no name and an empty record. It should carry its real name and the register's current value, the same value you get by evaluating x in that frame. Until then, inspecting optimized builds gives less than the expression evaluator already offers.

Right now the snapshot test pins frame 2 (optimized_param) to a single parameter with an empty name and a value of kUnchecked. That expectation describes the present behaviour: the snapshot builder gives up on a register-located parameter and sends an unnamed, empty placeholder. Evaluating x in that frame already gives a value, so the two paths disagree. The fix is probably in how the snapshot resolves parameter locations. It should reuse the evaluator's register recovery for the frame instead of special-casing registers into a blank entry. Then both paths stay consistent, including for registers that calls preserve, which have to be read from the unwound frame and not from the live thread context.

The test should then expect {"x", 1} for frame 2. That checks both the name and the concrete value, not just that the parameter is present. I also update the comment above the cases so it describes the new behaviour. Frames without debug info still have no parameters. The other frames' expectations, such as a=1, b=3 and n=0, should stay as they are. I still need to look at the snapshot builder and its serialization to make the change there.